An owner has no way to learn that one of its owned components has been freed or taken out of its ownership. An application or form can keep a field that points at a dead component, such as the main form after it closes. Owners should be told when a component leaves, so they can clear such references.

Right now RemoveComponent only erases the pointer from FComponents. DestroyComponents clears the last entry's FOwner, pops it and deletes it. Neither tells the owner anything. TApplication is going to own forms through FMainForm, and once the main form is freed it would keep a dangling pointer. I want a virtual Notification hook on TComponent with an empty default. RemoveComponent and DestroyComponents both call it with opRemove, and descendants override it to forget their fields. In DestroyComponents I call it after the pop and before the delete, so the owner never reaches a half-freed object. RemoveComponent now returns early when the component isn't in the list. It also clears c->FOwner, since the component is leaving ownership rather than being freed.

RemoveComponent and DestroyComponents move to protected in the header, beside the hook. That lets TApplication::Finalize call DestroyComponents itself. A test should free an owned form and check that FMainForm is null afterwards. It should also check that calling RemoveComponent with a component that isn't owned sends no notification.